The filter-and-watch case table checks twice that the reorder window's moves are disabled while a filter hides a wrestler: once as a table row and once in the following test. The duplicate row should go, keeping one clear place for that rule.

In FiltersNarrowTheListAndButtonsActOnTheWrestlerPicked, one row opens createReorderWindow, filters List1 with "axe" (leaving "Axe|Bo Axelson"), picks Bo Axelson and clicks Command1. It then expects the roster bytes to stay as recordBytes(roster), meaning no move happened. The comment above it covers both halves: moves are off while the filter hides anyone and on when it hides nobody. The disabled-under-filter half is the job of the next test, so this row adds nothing there and blurs what this table is for: filters narrowing the list and buttons acting on the chosen wrestler.

I will drop that row and reword the comment. It will say that moves are on when the filter hides nobody, and point to the next test for the "off" case. The "a" row stays, since it still checks that Blade moves up when every name remains shown. Before removing the row, I need to confirm that the next test really pins the unchanged-roster result under a narrowing filter. Other tests, such as the managers window test, are being trimmed of cases along with this one.